Record file names copy the stream title byte for byte. Stations that send Windows-1251 titles therefore produce names that are not valid UTF-8: they show up as garbage in file managers and do not match what the player window displays. The length limit is also counted in bytes, so a Cyrillic title keeps only about half as many letters as a Latin one. Record names should always be valid UTF-8 that reads as the window shows it, hold at most 99 characters and at most 255 bytes, and never contain control characters. The recorded audio and the held title stay exactly as sent.

Today numberedRecordName copies the stem, runs makeFileNameSafe over it, and trims it with cutText to kRecordNameMax minus the prefix and ".mp3". makeFileNameSafe works on single bytes. It replaces anything below 0x20, 0x7F, and the reserved characters with '_', and passes every high byte through untouched. A Windows-1251 stem therefore lands on disk as raw 1251 bytes. UTF-8 C1 controls (C2 80..C2 9F) also get through, and a terminal may act on them. The limit is a byte budget, so 92 bytes of Cyrillic come to only 46 letters.

I'll decide the encoding before doing anything else. If the stem is already valid UTF-8, I keep it as it is. Otherwise I treat the whole stem as Windows-1251 and convert it with the helpers in platform/code_page.h. A mixed stem is converted whole, because that matches what the window shows. Cleaning comes after conversion, so that '/' and friends are still caught in converted text. I also extend it to cover C1: a C2 byte followed by anything below A0 becomes one '_'. The cleaned text is rebuilt into a new string rather than edited in place, because that case shrinks it.

Trimming must happen last, on the final UTF-8, and count both characters and bytes. cutText only knows a single limit, so I'll write a cut that walks whole characters by their lead byte. It stops at kRecordNameMaxChars or kRecordNameMaxBytes, whichever comes first, and never splits a character. Reading only the lead byte is fine here because conversion has already guaranteed valid text; a bounds check guards the end anyway. With two-byte letters the character limit wins, at 92 letters. With three-byte U+2122 the 255-byte limit wins, at 82 of them.

Other code has to follow. The player state buffers are sized for the old limits: recordFileName needs room for 255 bytes plus the terminator, and recordPath should grow to PATH_MAX. The fuzzer should check that the name is valid UTF-8, stays within the byte and character limits, and contains no unsafe bytes. Unit tests should pin a 1251 stem turning into the UTF-8 name, a mixed stem, an unmapped 0x98 becoming U+FFFD, C1 replacement, and both cut boundaries. A recorder test should show a 1251 title naming the file in UTF-8 while the held title and the written bytes stay as sent.